Reading at a high speech rate is slowed down by the progress bar, which repaints on every spoken word and costs more than the reading itself. The bar only needs to follow the words roughly. Also, when the program is run unattended and set to close after reading, it keeps the window open for a moment after the sound ends just to show a full progress bar nobody is watching. It should close as soon as reading ends. For timing measurements, the existing ORLAVO_TRACE switch should also report when reading has ended ("ENDED", under "words") and when the document first appears on screen ("SHOWN", under "shown").

Right now SPVoice1Word calls m_view.setProgress with readingProgress(characterPosition, ctx.readText.size()) for every word event. At a fast rate those events arrive far more often than anyone can see the bar change, and each one forces a repaint. ReadingFinished sets the bar to 100 and starts m_progressReset, which holds it for kProgressHoldMs (200 ms). Only when that timer fires does the lambda clear the bar and, if CloseAfterReading is set and m_isReading is false, call closeAfterReading(m_wordHeard). So an unattended run always waits out that hold before the window closes.

For the word path I will throttle. setProgress gets called only when the percent differs from what is already on the bar and more than kProgressIntervalMs (100 ms) has passed since the bar last followed a word. A QElapsedTimer, m_progressClock, measures the interval, and an int, m_progressShown, remembers the current value. I prefer this to a second QTimer that flushes a pending value. The clock costs nothing between words, and dropping some intermediate values is harmless because ReadingFinished always sets 100 anyway. While the clock is still invalid, the first word updates the bar at once. Every other place that sets the bar directly, meaning the reset lambda, StopReading_ButtonClick and ReadingFinished, goes through a small showProgress helper. It updates the bar immediately and keeps m_progressShown in sync, so after a stop the next reading's percent counts as a change. showProgress does not restart the clock. A new reading started within 100 ms of the last word update may therefore miss its very first update. That is acceptable.

For closing, ReadingFinished shows 100 and, if CloseAfterReading is set, calls closeAfterReading(m_wordHeard) right away and returns without starting m_progressReset. setReading(false) runs earlier in the same function, so the old !m_isReading check adds nothing there. The timer lambda now only clears the bar. For interactive use the 200 ms hold of a full bar stays as it was.

For tracing, the local traceRequested helper leaves this file for a shared trace header, which also provides traceLine. ReadingFinished emits "ENDED" when m_traceWords is on. Startup installs a one-shot paint filter on the editor viewport when "shown" is requested, so it can say "SHOWN" after the first paint. The controller header needs the QElapsedTimer include, the two members and the showProgress declaration.

A test should check several things. A burst of word events within 100 ms produces only one setProgress. A repeated identical percent produces none. The first word of a fresh controller updates the bar. Finishing shows 100 immediately. With CloseAfterReading, the close happens synchronously with the right m_wordHeard and the reset timer is not started. Without it, the bar returns to 0 after the hold. Finally, "ENDED" appears only when ORLAVO_TRACE includes "words".